The desk service's handling of queue, peer and feature-park subscriptions is currently separate for each family, even though each family already has one row in the shared family table. Each family's name as used in the desk operations and lines, and the per-slot subscription flags, should be reachable from that table. Then desk code can treat all three families alike and stop repeating itself.

Right now a TEventFamily row carries the family's stages, its key range accessors and the key panel label message. It says nothing about how the desk service names the family or where a TServerSocketInfo slot keeps its subscription flags. Those live in vQueueList, vPeerList and vFeatureParkList, so code that touches a slot probably has to branch on the family to pick the right vector and to build names like "ChangeQueueClientInfo" or "Changing Queue: ". I want the row to hold the desk name ("Queue", "Peer", "FeaturePark") and a function that returns the slot's flags as a std::span<bool>. A member pointer would also work in the constexpr table, but a plain function pointer from a captureless lambda fits cleanly.

For read-only callers I add a const overload that const_casts. That is fine only because slots are never const objects, so I note that assumption in a comment. Each lambda must pick its own family's vector, since a wrong pairing would quietly bind the wrong flags. A test should check that DeskList for each family aliases the matching vector, with the same data and size. The branching desk code still needs to be moved over to use these.